Numeric command-line values, both option values and the class index, currently wrap silently when they exceed the int range. A huge class index can land on a valid-looking number and query the wrong class. Huge option values should stay huge. An out-of-range class index should be refused with a clear error.

Right now option_value and the class-index positional both go through atoi. On overflow atoi is undefined, and in practice the value wraps to 32 bits. That is why 4294967301 ends up as 5, and ftnum4smap quietly becomes a small, plausible number. I'd rather keep atoi's parsing rules: leading digits are read, and text with no leading number gives 0. The only new behaviour should be clamping to INT_MAX or INT_MIN. So I'll read the text with strtoll, clamp, and route both call sites through that one helper, so the two cannot drift apart.

For options, clamping is enough, because a huge request stays huge. For the class index, a clamped value would still be accepted. So I'll treat INT_MAX or INT_MIN as out of range and exit with code 1 and a message. That also rejects exactly 2147483647, which seems acceptable. The tests should check two things. The option value has to clamp to 2147483647 and must not become 5. A class index of 99999999999 has to exit with the exact error text.